When a launch unpacks a block cut into several frames, each thread keeps its whole frame's decoded output resident, plus that frame's input, until the frame is done. The number of threads is then limited by a 512 MiB budget divided by the largest frame. As a result, large frames mean few threads and high peak memory. Blocks should be packed so that a thread needs only a bounded recent history. Unpacking should then hold roughly that history plus what is in flight, and the thread count should reflect this. Blocks made earlier must still unpack correctly.

Today `prepare_worker` maps the scratch and then a buffer the size of the largest frame. The decoder runs with `ZSTD_d_stableOutBuffer`, so the whole frame lands in that buffer. `parse` walks it piece by piece, and nothing of the output is given back until the thread moves on. The input side is similar: `payload_digest` is called with `false`, and the launcher-file pages of the frame are given back with `madvise` only after the frame ends. `unpack_frames_in_parallel` divides `frame_memory_budget` by `largest_frame`. The root cause sits in how frames are packed: a pledged content size shrinks the window to the frame, so the decoder may legitimately match anywhere in it. Capping the frames' window when packing, as the writer side now does with a 16 MiB window log, is what lets the reader drop history at all.

On the unpacking side I keep the contiguous stable output buffer, because `parse` and the main thread's later read of the times table both rely on it. Switching to a ring buffer would force copying and rework of the parser. Instead, I read the real window from `ZSTD_getFrameHeader`, which also lets me refuse non-`ZSTD_frame` headers and check the content size there. After each piece, everything more than `windowSize` behind `parsed` is released with `MADV_DONTNEED`, rounded down to 2 MiB units. To avoid splitting huge pages, the buffer has to start on a 2 MiB boundary. That means the mapping grows by one unit, and the frame buffer is aligned past the scratch. The `MADV_HUGEPAGE` range then covers just the frame, not `length - scratch`.

The times table is the sharp edge. It follows the terminator and is read by the main thread after the join, so it must survive. I note `parsed` before the piece in which `worker->phase` becomes `phase_tail`, and never release beyond that point. Old blocks with window log 27, and any frame no larger than its window, never have `parsed` exceed `windowSize`, so they release nothing and behave as before.

For input, I pass `!checks_only` to the digest so it gives back pages as it reads; the decoder faults them in again from the page cache a piece at a time. I release consumed input every `input_piece` and the rest at the frame's end. The old end-of-frame block folds into a helper that rounds inward, so a page shared with a neighbouring frame stays.

The thread budget becomes the largest header window across all records plus an in-flight allowance of 8 MiB, capped at the largest frame. The allowance covers a piece's output and the not-yet-released unit. Frames whose header doesn't parse are skipped there, since their thread refuses them anyway. Other pieces also have to change: the writer needs the window log set for cut streams, and a pack option plus a test-only way to choose the window (27 reproducing old blocks). The header comment on the frame buffer and budget needs updating too.

A test should pin down three cases. The first is a frame well larger than the default window whose content matches just inside 16 MiB back, so over-eager release would corrupt output. The second is a tiny window with the times table placed across a huge-page edge, to prove it survives. The third is an old-style window-27 block. Each should unpack to the same tree as a single-frame pack, both fresh and from the cache.